In the customer selection window, the "Cari Bilgileri" details panel beside the customer list can show up with no width at all. This happens after a search, even though the panel counts as visible and holds the focused customer's data. The user cannot see it without dragging the splitter by hand. The panel should reliably open at a usable width next to the list whenever it is shown.

Right now `pencereKur` puts `cariGrid` and `bilgiPaneli` into a local horizontal `QSplitter` with stretch factors. The grid's `currentRowChanged` lambda calls `bilgiPaneli->doldur(*tablo, satir)` directly, and `listeYukle` calls `doldur` with `odakliSatir()`. The header describes the panel as hidden when there is no focused row, so `doldur` probably toggles visibility. A splitter child that was hidden when the splitter laid out comes back at zero width once it is shown again. The stretch factors do not rescue it, so `isVisible()` is true while nothing is on screen.

I'll make the splitter a member, `ayirici`, and send both paths through one helper, `bilgileriGoster`. It fills the panel and then, if the panel is visible and `sizes()` reports 0 for it, redistributes the grid's width 3:1 to roughly match the existing 3 stretch on the grid. It only steps in on a zero width, so it never overrides a nonzero width the user dragged to themselves. If the panel is hidden, it leaves the sizes alone. The header needs a `QSplitter` forward declaration and the new member. The search test should assert that `bilgiler()->width()` is over 100 after choosing a result, not just that the panel is visible.